When a drive holds a program longer than the editor's rows (more than 299 lines), reading it silently drops the rest. Backups then look whole and write-backs lose lines. The user should be told how many lines the drive holds, and backups should be marked incomplete.

Programmliste_Antwort fills the editor's rows from the listing. Anything past them is probably dropped or left in an overflow row, and nothing records how many lines the drive really sent. So nobody downstream can tell a truncated program from a whole one. The GUI shows it as normal. The command-line backup writes it and reports success. The backup-before-write path saves a partial .prg as if it were safe to restore from.

I'll keep the count of all listed lines in a new ProgramListedLines member rather than inferring it from the filled rows. Rows alone cannot distinguish exactly full from overflowing. The comparison must be strictly greater than kVisibleRows, so a program of exactly that length is complete.

When a read overflows, DriveCore emits a programTooLong(total) signal. I'll also add programTooLongText so the GUI and any other caller share one message. The GUI shows that text in an error box.

Other code has to react to the count. The backup command marks the backup incomplete, caps the line count, clears the overflow row before formatting, and returns kDiffers. The write-back path asks the user for confirmation first.

A test should check that the count is set and the signal fires with the full total once the listing runs past the rows. It should also check that neither happens at exactly the limit, and that the count probably resets on each new listing.